The built-in card recordings are read once at startup, but when they are stored uncompressed in the program, the pages holding their bytes stay resident in memory for as long as the game runs. That is roughly a megabyte held for nothing after the recordings have been parsed. On Linux, that memory should be given back once the recordings have been read, without changing how the cards load or behave. Other platforms should keep working exactly as they do now.

Today `Incorporate` opens the built-in resource once under `call_once`. If the resource is uncompressed, it hands `Deserializza` a view straight over `risorsa.data()`, which points into the program's own image. Otherwise it parses a temporary from `uncompressedData()`. In the compressed case the temporary goes away by itself. In the uncompressed case, though, parsing touches every page of the recordings, so the kernel keeps them resident even though they are never needed again. That is the waste.

The pages are a read-only, file-backed mapping, so on Linux I can `madvise` them with `MADV_DONTNEED`. The kernel drops them, and if anything touches them later they are read back from the executable, so correctness never depends on the advice. I'd rather do this than copy or restructure the data, because there's nothing to unmap and nothing to own. The range has to be shrunk inward: round the start up to a page boundary and the end down, using `sysconf(_SC_PAGESIZE)`. That way neighbouring data sharing the edge pages is never affected. A resource smaller than a page, or one that doesn't span a whole page, yields an empty range and nothing is done. I only call it for the uncompressed case, and it becomes a no-op on other platforms. This needs `<cstdint>`, `<sys/mman.h>` and `<unistd.h>`.

Two things still need a look. First, I need to confirm that the rcc data really lands in a read-only, file-backed segment. On anonymous memory, `MADV_DONTNEED` would zero the bytes. Second, I need to check whether `Deserializza` keeps views into the input. If it does, it would simply re-fault pages and lose the saving, though it would still be correct. A test should pin down that, after `Incorporate`, every card is registered as before, and that re-reading the resource still yields identical bytes.